Cuts made with a drag knife come out with rounded or undercut corners. The blade trails behind the holder, and the job output always writes the raw polygon points. I want to be able to give a blade offset, and optionally a corner angle, in the cutting options. When an offset is set, the plotter should receive the path the holder must follow for the blade to trace the shape. When no offset is set, the output must be exactly as it is today.

Today EmitCuttingPasses loops over the passes: one pass, or in rubber mode tool 2 and then tool 1. For each of the dmStepCount copies it sends every polygon in list order through EmitPolygonPoints, except colour 7 polygons when DMF_SORTDISTNOCOLOR is set. That function takes the points from CutPoints with the offset and overcut applied, then writes them as one pen-down line. Nothing in this path knows about the blade trailing the holder. I will pass the job's CuttingOptions in, defaulted so that existing callers keep compiling. The job builder needs to pass its cutting options through EmitJobCommands to reach it.

When bladeOffset is above zero, I build a single DragKnifeCompensator for the whole set of passes. I hand EmitPolygonPoints a pointer to it, which defaults to null. I use one object instead of a fresh one per polygon because the blade's direction carries over from one cut to the next, and the first move of each cut depends on it. I compensate after CutPoints so the overcut is part of the path the knife follows. I skip compensation for empty point lists. The header needs the drag-knife include.

Tests should check three things. With a zero offset the output must be identical to before. With an offset, a square's corner points must change. The blade direction must carry between two consecutive cuts. It is probably also worth checking how a polygon skipped for colour 7 affects the knife's state.